When Radiconv is closed while a settings save is still under way, for example on a disk or share that does not answer, it can sit there with no word to the user. It should show what it is waiting for, close that notice on its own once the save ends, and let the user quit without saving.

Today MainWindow::settings() builds its SettingsStore once, inside a static lambda, and registers only tellSettingsFailure before loading. When the store is destroyed with changes still pending, it waits for the save with no time limit. Without a handler the user probably gets no feedback while that wait runs. The store now accepts an exit-wait handler, and Prompt::waitWhile provides the box. It asks a status callback for text, refreshes the box as that text changes, closes it once the text is empty, and returns true only if the user picks the leave button. If there is nothing to wait for, it returns false without opening a box.

I register a small showSettingsWait next to the failure handler, in the same lambda, so it is set once and before load. That matches how the other program wires it in its openSettings. For the title I use the application name, "Korvel Radiconv", to match the nearby literals rather than a translated "Settings". The leave text is "Quit without saving". The store remembers an abandoned save and does not wait for it again, and its report table is now never destroyed, so the late save can end safely as the process exits. Prompt's waitBox test covers both ways the box ends: the wait finishing and the user leaving.